Checking a very large dictionary source keeps a full copy of every link target that is not yet a known headword, each as its own string, until the end of the run. On sources with many links this costs far more memory than it should, so the pending-link record needs to become small. The results must not change: same codes, lines, columns and messages. The positional test is also wrong in places. The zero-byte case miscounts its literal's length, two column expectations are off by one, and one test declares a variable it never uses.

Today each TPendingLink carries a 64-bit Line, an Offset, a Column, the Entry number, the Kind and an owned std::string Target. Every link whose target is not yet a headword pushes one of these into m_pending, and all of them live until the final pass. That pass walks the list, asks IsHeadWord for each target and reports BrokenLink for the misses. It calls ThrowIfStopped on every element. The per-element std::string is the main cost: it has its own header and often its own heap block. A text can hold a link in nearly every entry, so this grows with the size of the source.

Interning the targets into a set would only help with repeats, and it adds hashing. Instead I append each target to a single string, m_pendingTargets, and store only its end offset, TargetEnd. The final pass already walks the list in order, so it can rebuild each target as a string_view from the previous end to this one. That removes the owned string entirely. Line shrinks to 32 bits and sits next to Column. I clamp it with std::min against kFar, which is probably the cap already used elsewhere for positions too large to carry; that needs a look to confirm Report treats it the same way. The stop check moves to every 4096th element, because a check per element is wasted work in a tight loop. After the pass, m_pendingTargets is swapped away along with m_pending, so the memory is actually released.

Edge cases: an empty target still works, because an equal start and end give an empty view. The messages now quote the view, so they must read exactly as before.

The test needs fixing alongside this. The literal "a\nab\0c\n</>\n" is 11 bytes, but it is built with length 10, which silently drops the closing newline. The plain link target 'zz.htm' begins at column 13, counting from 1, not 14. In the style attribute, the url target bg.png begins at column 27, not 28. Those expectations should name the first byte of the target. The unused std::error_code in the binary-input test can go. With these corrections, the table pins down that reported lines and columns are unchanged after the layout change, including for links that are resolved late.